The "Einstellungen (Global)" page cannot really be used. It has no fields for the polling cycle, the transfer and update folders, the protocol size, the USB upload identifier or autostart. "&Ändern" and "&Speichern" on it do nothing specific to the page. A running service or the local loader never learns that settings changed, nor which language to speak. A changed USB identifier never reaches the terminals. I want the page to load, edit, check and save these settings. Saving should tell the service, and every terminal should get its configuration again when the identifier changes.

Today the main form declares only the frame of the settings page: InitSettingsPage, InitAutoStartCheckBox, LoadSettings, SaveSettings(notify), LanguageChanged, UpdateLoginState and SystemLoginMenuItemClick. AendernButtonClick calls BeginEdit and returns early on GlobalSettingsSheet because the page needs no table lock. UebernehmenButtonClick, when no terminal is locked, only runs SaveSettingsStep(true). Nothing checks the page's input, nothing marks the terminals, and no widgets exist for the individual settings.

I declare the controls in the form next to the other page widgets. They are the polling cycle, the warning limit (never shown), a read-only transfer folder that changes only through the folder dialog, the update folder, the protocol row box, a read-only file size field, the GPRS group (never shown), the USB identifier's check box, edit, label and generate button, and the autostart box. I also document LoadSettings and SaveSettings more exactly. LoadSettings creates the default folders one level deep and writes them back. A folder it cannot create is reported with box 50085 and left empty. SaveSettings writes the keys in a fixed order, writes the current locale into "Service\Language", and raises on a failed write. The default folders probably sit relative to the program's folder, which is why a shared ProgramFileFolder helper appears in the foundation and TTabellen::ProgramFileName now uses it.

The page hooks into the two existing button handlers: SettingsBeginEdit after BeginEdit and SettingsSave before the common end. I do not give the page buttons of its own, so one path stays in charge of enabling, EndEdit, emptying PopupTimes and the exception box (50114). SettingsSave raises 60949 when the identifier is checked and is not exactly 10 characters. If the identifier's text or check state differs from the ini, it marks every terminal TransmitConfig. I do this in a single reload-and-merge cycle with one save of the table file, not one cycle per terminal. On failure the table and the file must stay as they were.

NotifySettings is the signal. With the local loader, the loader re-reads its settings. Otherwise it sets HKEY_LOCAL_MACHINE "Service\NewParameter" to 1, and then the pipe is rebuilt. The settings are already on disk by then, so a refused signal shows a box and writes its own log row (72200/72201, naming the registry value and the error) and raises nothing.

Edge cases. Filling the autostart box must not trigger its click handler, so I add AutoStartCheckBoxTag as a guard. A refused autostart change (not administrator) puts the box back to the real state of the entry and raises. A cancelled folder dialog leaves the edit's text unchanged. ProtocolMaxRowBox falls back to StoredRowMax, which starts at 1000, when no item is selected. The identifier generator draws 10 characters from '0' to 'y' from the existing Random. The identifier's edit, label and button are enabled exactly when its box is checked, both on "&Ändern" and on each click. UpdateLoginState has to handle the login-only items and the never-shown pages and controls. The window test now expects the menu text "System Login ...", so the caption has to match that.

For tests, the end-to-end test as root installs the real service and saves the settings page through "&Ändern" and "&Speichern". It expects "Service\Language" to be 0x0009 after the switch to English, and NewParameter to be set and then reset by the service. The service's log rows should move from the German text to the new language. A benchmark of the identifier toggle times the marking of every terminal in a single cycle with a single save.